When the autoadaptation finds the lambda probe failed, the PDF report says nothing about it. It only shows the adaptation figures and whether the run finished. The report should say that the probe was judged failed and how, with the voltage range it swung over. It should also say whether the user went on anyway, which makes the later results doubtful, or whether the adaptation stopped there. Without this, a reader could trust figures that should not be trusted.

Today the adaptation section of the sheet is built from the AdaptationSummary. It lists the measured figures, the unacknowledged addresses, the count of doubtful phases, and whether the adaptation finished. A probe failure found by the engine never reaches the summary. I am adding an optional failed-probe record holding the verdict, min and max volts, and a wentOn flag. summariseAdaptation fills it only when the engine reports either a doubtful probe or a stop at the probe. A question that is still open is no decision, so the report does not wait for one. adaptationRows then adds one highlighted row. Its text is the verdict word plus the voltage swing, written with two decimals and a decimal comma. The row's wording depends on wentOn: results doubtful, or adaptation stopped there. I reuse the existing slot-keyed texts rather than hardcoding Polish in the row builder, so the verdict text is indexed from the enum.

The test here is a PDF test, and it has to pin both branches. A finished run on a StuckLean probe at 0.10 V with wentOn set must show the label row "Sonda lambda podczas autoadaptacji" with "stale uboga, 0,10-0,10 V:" on the same line. The value wraps in its column, which is why lineWith is used. The text must also contain "wątpliwe". A run that did not finish, with wentOn cleared, must show the interrupted-run line, the same probe line, and "autoadaptację przerwano". The key constants and their translations still need to exist in the sheet's text table.